Very large readings overflow the chart readout boxes. When the pointer moves over the time chart or the level histogram, the value or level text can be wider than its edit box and gets cut off. The user then reads a wrong or partial number. Each readout should always fit its box and still show the value it stands for.

Today TChartMouseMoveInChart fills TChartEdit with ValueReadoutText(MaxRecord().Value, y), and HChartMouseMoveInChart fills HChartEdit with LevelReadoutText(x). Neither call knows how wide its box is. The text is built from the number alone, so a reading near 1e8 or larger can come out wider than the QLineEdit, and the user sees a truncated figure. The same fix is going into the peak/max/min/mean labels and the chart's ordinate labels, and it should share one width test. I'll make the readout builders take the locale and a fit predicate built from the target widget with FitsInside. That keeps the formatting pure and testable, and the builder chooses a shorter form when the plain one doesn't fit. Passing a fixed pixel width instead would tie the builder to font details.

The readout functions in ChartReadouts need the new parameters, and I'll pass QLocale::system() explicitly. Usual values should read exactly as before. An empty string is still shown outside the chart. A test should move the mouse over TChart at about 9.87654e7. It should then check that the TChartEdit text fits its contents width and parses back, with 'E' read as 'e', to roughly that value.